The app tests that touch environment variables clean up after themselves badly. The cache-folder test unconditionally clears VARDOKE_CACHE_DIR and XDG_CACHE_HOME when it finishes and restores HOME only if it was set to begin with. The first-run test leaves VARDOKE_NO_GUI set to "1" whatever it was before, and it never clears an inherited VARDOKE_FIRSTRUN_ANSWER. Other tests in the same process, and the tests themselves, can then depend on run order or on the developer's shell. Each of these tests should start from a known environment and leave it exactly as it found it.

Three tests in this file edit the process environment by hand with setenv and unsetenv. StaleCache.FolderNeverRelativeToTheWorkingFolder saves HOME into a string. It then unsets the three cache-related variables, sets them one at a time to check precedence, and at the end unsets VARDOKE_CACHE_DIR and XDG_CACHE_HOME. It restores HOME only if saved_home was non-null, so a run that started with no HOME ends with HOME set to "/home/p". HomePath.ExpandsOnlyALeadingTilde has the same HOME problem. FirstRun.LaunchModeFollowsTheEnvironment finishes by setting VARDOKE_NO_GUI to "1". That is probably an attempt to put back a value the runner is expected to provide, but it overwrites whatever was really there. It also takes VARDOKE_FIRSTRUN_ANSWER as it finds it for its first two checks.

The shared testkit::ScopedEnv already does what I want. It reads the old value with getenv when it is constructed, so it can put the variable back afterwards. Its constructor takes a std::optional<std::string>, though, and writing "unset this" as std::nullopt, or wrapping every literal, is clumsy at a call site. I'll give it a const char* constructor that forwards to the optional one, with null meaning unset. The same overload lets other suites drop their private copies. One copy in the headless-run tests unsets on destruction instead of restoring, and those tests are moving to explicit fields on HeadlessRun anyway. I'm not writing a fourth local helper or a fixture that snapshots the whole environment. One RAII object per variable is small, it nests, and it restores the exact prior state, whether that was unset or set.

For the cache test I'll use scopes so each precedence step is clear. The first block unsets all three variables and expects an empty path. Then HOME becomes "/home/p" with the other two unset, and I expect "/home/p/.cache/vardoke/cache". Inside a nested block XDG_CACHE_HOME="/c" gives "/c/vardoke/cache". Adding VARDOKE_CACHE_DIR="/mine" on top gives "/mine". That pins the order: explicit override first, then XDG, then HOME. Destruction in reverse order undoes everything. The HOME test becomes a single ScopedEnv.

The first-run test needs more care, because the old sequence relied on leftover state. I'll unset VARDOKE_FIRSTRUN_ANSWER for the whole test so an inherited answer can't change the early checks. With FORCE_GUI="1" and NO_GUI="1" in an inner scope, the GUI must be disallowed, so NO_GUI wins. After that scope closes, NO_GUI goes back to whatever the environment had, which might be "1" if the runner sets it. So I add a second ScopedEnv that explicitly unsets it before checking that FORCE_GUI alone allows the GUI. That edge case is exactly what the old ending was quietly working around. The last check unsets both NO_GUI and FORCE_GUI, sets the answer to "quit", and still expects the GUI to be allowed.

Naming matters a little. Reusing names like no_gui in sibling and nested scopes is legal C++, but I must not shadow a live object of the same variable in a way that restores out of order. Keeping each redefinition in its own scope, or after the earlier one is gone, avoids that.

These are all test-only edits plus the helper overload. What the tests should pin down is the precedence of the three cache variables, NO_GUI beating FORCE_GUI, and a "quit" answer not disabling the GUI. Because cleanup is now automatic, the tests hold up no matter what the surrounding environment contains.